Building the runtime from a PSP disc with no prior PS2 import fails with a vague "cannot import" message. The failure should say plainly that a PSP import needs a PS2 Kest game-data import first, so users know which step they skipped.

Today the driver test loops over a one-element list containing only "psp". It checks just that the build fails with a single error containing "cannot import". That substring is all the test holds, so the actual reason could drift without anyone noticing. The handheld import depends on game data from a PS2 import, and the error should say so exactly. I want the driver test to compare the whole error vector against "PSP import requires a PS2 Kest game-data import first". The loop over one disc is pointless, so I am flattening it into a single case and renaming it to describe the handheld-without-PS2 situation.

The same wording should reach the importer's user-facing message. Its "Strumlord Portable chart/audio import failed" header should stay first, with the reason appearing in the text after it. The importer test should check that the reason string appears in the message. The code that produces this error needs its text changed to match, probably where the driver checks for existing PS2 data.